The main window has several gaps. A dropped picture renders, but the size read-out and Save's proposed name still belong to the picture opened before it. The Open dialog offers a fixed list of about twenty formats, including video, rather than what the program can actually read. There are no Open, Save, Undo, Redo or Copy menu commands and no Edit menu. Help, Contents is hidden and has no F1 key. The image size box cannot be typed into. Dropping should behave exactly like Open, and the menus, help and size entry should work as a desktop user expects.

Today OpenImage runs the file dialog, calls TakePicture, and then sets ImageFileName and the PanelSize text. StDropFiles1DropFiles only calls TakePicture and RenderArt, so a drop leaves the earlier name and size in place. The current test even asserts this: after dropping first.png it expects "opened.png" and "50x50". That is the real bug. If a user drops a picture and presses Save, the dialog proposes the name of a different file. I plan to route both paths through one opening routine that takes the picture, records its name and size, and renders. Duplicating the three lines in the drop handler would let the two paths drift apart again. The test then changes to expect "first.png" and "200x100". It also clicks ButtonSave, rejects the dialog, and checks that the proposed file name in fileNameEdit starts with "first.". That checks what the user actually sees, not only the member variable.

The open dialog filter is a hardcoded pipe-separated string. It lists formats such as pcx, wmf, avi and wmv that the Qt image readers probably cannot decode. The test pins 22 filters and that exact long first entry. I would rather build the first filter from what the readers report and call it "All Pictures", with the filter text coming from the language file so it can be translated. The test should no longer count filters, because that count depends on which image plugins are installed. It keeps the check that the first filter is selected and checks its name.

For the menus, the test's table of name, caption and shortcut gains MOpen (Ctrl+O), MSave (Ctrl+S), MUndo (Ctrl+Z), MRedo (Ctrl+Shift+Z) and MCopy (Ctrl+C). The top-level order becomes File, Edit, Settings, Help. Save acts on the page being shown: the text page saves the banner, the editor page saves the drawing, and otherwise the picture is saved. Open first switches to the image page. The MContents action was hidden because no help file exists. I want it visible on F1, opening the README found beside the data files or in the installed doc folder. If there is no README, a message text, probably under a NoHelp key, can say so.

EditImageSize is currently disabled, so the width can only be set with the slider. I want it enabled with an integer validator so a typed size is accepted. The designed-state test flips that expectation. It still keeps the slider value of 60, the ArtWidth of 60 and the text "60", so the starting state does not drift.

EditSymbol relies on maxLength 1. That counts UTF-16 units, so a symbol outside the basic plane cannot be entered at all. A dedicated one-character box that accepts one full character fixes this. The maxLength assertion goes away, and the checks that the box shows "@" and that CurrentSymbol is "@" stay.

Edge cases I need to cover: a failed open must leave the name, size and rendering untouched, so the shared routine returns early when TakePicture fails. Opened files should also feed a recent-pictures list, and an entry that can no longer be read should drop off that list while its error stays in the status bar. Other tests that depend on the old filter string or the hidden Contents item still need a look.